Today the window only passes typed characters to the shown source. Arrow keys, Home/End, Backspace and the like do nothing. Text typed while the find or replace bar has focus still goes into the document, and clicks and drags in the editor do not move the caret. Keys, text, clicks and the wheel should go to whichever field has focus: the editor, the find field or the replace field. Escape should close the find bar and give the keys back to the editor. Quitting with edited documents should name them first and only quit on a second request. Tests are needed for both behaviours.

Right now key_down handles only Escape, which closes a dialog or the find bar, and every other key is dropped. text_input ignores m_focus and always feeds typing_target(), so text typed into the find bar lands in the source. I'll route input by focus. While a modal is up, only Escape counts. Otherwise Escape with the bar open closes it, sets focus to Editor and repaints. Other keys go to m_find or m_replace when that field is focused and its bar is open, and to the editor otherwise. A used key resets the caret blink. text_input also returns early while a menu or modal is open. Clicks on the editor call its mouse_down with shift, alt and the click count, and set an editor drag. mouse_move and mouse_up then follow that drag.

The tests need AppProbe helpers for key, cmd_quit, quitting, status and open_find. The key test should check the following. End followed by "c" appends to the line. With focus in find, "e" and two Backspaces leave the document alone. After a paint, Escape sends "d" to the editor again. The quit test should check that a clean app quits at once. When one of two documents is edited, the first quit should not quit. It should bring that document to the front and name "a.asm" in the status, and a second quit should go through. The window test's expected pixel probably changes too. It needs a look against the new painting.